When a string grid's options leave out the grid lines, as with RowSelect alone, the grid still keeps the lines' space between cells. After scrolling, that space keeps whatever was painted there before, so old cell colours show through in the gaps. The gaps should always show the grid's own colour after every scroll, in whichever direction and by however many rows.

The viewport paints opaque, so anything in it that the paint does not cover keeps the old pixels. When the options lack the line flags, the grid probably skips drawing the lines but still leaves their width between the cell rects. No one fills that strip with the background, and a scroll that moves the painted area exposes stale colours there. The fix belongs in the grid's paint path. It should fill the part of the viewport outside the cell rects with the grid's Color, or fill the whole update region before the cells draw. Turning off opaque painting might also hide the problem, but it would cost the grid its scrolling behaviour, which an earlier test in this fixture relies on. Filling the gaps is the narrower change.

The test sets RowSelect only, sets the colour to white, and draws each cell with a colour that depends on its row, so stale pixels stand out. It scrolls to several top rows, including a jump forward and a step back. For each position it grabs the viewport and counts pixels that lie outside every CellRect and are not white. The count must stay zero each time. Going back from 7 to 6 covers the reverse scroll.